The window tests each keep their own copies of the same small helpers: reading a line edit, clicking a button, switching tabs, picking a document type, resetting the document and collecting message box texts. The documents tab test also spells out seller and buyer data by hand, so it can drift from the parties the electronic invoice tests already treat as valid. I want the documents tab test to use shared driver actions and shared e-invoice parties. A refused document number should be checked where the refusal actually appears, so the tests stay short, consistent and easy to extend.

Right now the documents tab test defines private helpers: `text`, `click`, `boxTexts`, `selectDocType` and `resetDocument`. It also switches tabs by reaching into "mainTab" directly. The invoice tab and customer tab tests carry near-identical copies of some of these. Every copy is one more place to fix when a widget name or interaction changes. The driver already owns `find`, `type`, `answer` and `boxes`, so these one-liners belong next to them. I give the driver `text`, `click`, `showTab`, `selectDocType`, a `reset` that takes the answer to the RESET question, and `boxTexts`. Then I replace every local call. The header has to pull in the widget and QTest includes in place of the forward-declared QLineEdit.

In `eInvoiceDocument` the company map and the extra customer fields are typed inline: RF01, the addresses and the VAT numbers. The electronic invoice writer's tests presumably already have a seller and a buyer that validate. Sharing them through einvoiceparties.h keeps one definition of a party the writer accepts. One consequence: the customer is now replaced wholesale by the accepted buyer, with only the recipient code inserted. So the CODE and the RAGIONE_S set by `document` are overwritten, and the summary still has to contain "ROSSI SRL". I need to check that the shared buyer carries that name, or the assertion breaks. The file name prefix also changes. It was "IT12345678903_", from the inline PIVA, and becomes "IT01234567897_". That probably follows the shared seller's identifier, so I should confirm that value against the fixture rather than guess it.

The number test currently types "abc" and expects the field to keep showing 4, a tooltip, and one box mentioning "da 1 a 999999999". That mixes proposal with refusal. Refusal is really a behaviour of leaving the field before printing, and the printing test already walks the full path. So I move the letters case there: with that setting, the first box must contain the range text, nothing is recorded and nothing is printed. The number test then only covers proposed and hand-typed numbers and asserts no box at all. I also drop the shared-sequence row from that table so it stays focused. I still need to check that sharing between invoice types is covered somewhere before I lose it.

In the open-document test, `type` is fetched only to be compared once, so `QTEST` against the "type" column does the job without the local. In the draft test, the condition "reset or issue" is exactly the set of rows that are not restored, so I test `!restored` directly. I also use `fileInData` for the existence check rather than building the path twice. The issue branch answers Yes and prints. I'll note that this is the issuing path, since the draft must disappear once the document is recorded.

The edge cases stay as before. An issued document reprints with no question and keeps its number. RESET proposes the next number for the current year. A pause writes the draft within the timeout. Close keeps the draft. I must make sure the driver's `reset` answers before it triggers "actionReset", as the old helper did, or the modal question would block.

The test should then pin down that each printing setting yields the stated box count, recording, read-only state and printed file. It should also pin down that a letters entry is refused with the range message before any question about recording. Number proposal must raise no box. The e-invoice file must be named from the shared party's identifier. None of the behaviour under test changes; only where the checks live and where the fixtures come from.